The payload writer reports misuse and oversize files by throwing exceptions, while the archive layer under it and the update store around it now report failures as returned statuses. Callers end up mixing try/catch with status checks, and an exception halfway through a payload leaves them no clean result. The writer should report problems the same way as the rest of that code. These problems are a wrong group or item count, an empty or oversized item, finishing inside an item, and a file too long for a payload base. The first such problem should be what finishing the payload returns, and nothing more should be written after it.

Today `PayloadWriter` throws `ArchiveException` wherever its counts go wrong. `BeginGroup` throws when no groups are left, when items are still owed, or when the item count is zero. `WriteItem` and `BeginItem` throw when an item goes beyond its group's count or starts while another item is open. `WriteItem` throws on a zero-size item. `EndItem` throws when the accumulated size is zero or exceeds 32 bits. `Finish` throws if it is called inside an item or with groups or items still to come. Even building the writer can throw: the helper `BaseOf` seeks to the end of the file and throws if that offset does not fit in a `uint32_t`. `Finish` returns nothing.

The archive now keeps a sticky status. `Fail` records a status only if none is set yet, and `Write` and `Flush` do nothing once the archive is not ok. So I can route every one of these writer errors into `ar_.Fail(Status::Error(...))` and keep the message texts. Each of `BeginGroup`, `WriteItem`, `BeginItem`, `RestartItem` and `EndItem` returns early when `!ar_.ok()`, so a later call cannot overwrite or add to the first error. `Finish` becomes `Status Finish()`. It records its own two complaints the same way, returns `ar_.status()` before writing the trailer if anything failed, and returns the status again after `Close` and `SetLength`. Because `Fail` keeps the first status, a count mistake made earlier still wins over "finished inside an item".

I would rather not keep a throwing writer with a try/catch wrapper in each caller. The store's `Open` and `Commit` already convert to `Status`, and the compiler code now builds `Status` values such as `CannotSave`. A writer that poisons its archive fits that model better than one more exception type to translate. I drop `BaseOf` because a free function has no archive to fail on. The constructor body does the seek and the range check instead, and `base_` moves out of the initializer list.

There are edge cases to get right. When the base is too long, the constructor still goes on to `WriteWord(0)` and `WriteCount`. That is harmless, since `Write` returns early on a failed archive, and `base_` then holds a truncated value that `Finish` never writes. In `EndItem` I clear `in_item_` before the ok check, so a failed item does not also trigger the "finished inside an item" complaint; that complaint would be dropped anyway because the first status wins. The two "beyond its group's count" sites share a small `BeyondCount` helper. `AppendToItem` still needs a look to confirm it stays quiet on a failed archive and does not grow `item_size_` in a way that matters. File operations such as `Seek`, `GetPosition` and `SetLength` can still throw `FileException`. Those are I/O failures, not stream errors, and callers probably catch them as the store does.

Every caller of `Finish` has to check the returned `Status` now instead of relying on an exception. Code that caught `ArchiveException` around payload writing should be found and switched over. The header needs the new return type and the private `BeyondCount` declaration.

Tests should drive each misuse and assert that no exception escapes and that `Finish` returns an error with the expected message. Worth covering: a group whose count is exceeded, a zero-byte item, `Finish` inside an open item, and `Finish` with groups left. Another test should make two mistakes in a row and check that the first message is the one returned. One more should confirm that a failed writer leaves no trailer, so the magic word is absent at the end of the file, and that a correct sequence still returns an ok status and a readable payload. The over-4-GiB base case is hard to produce cheaply and may need a fake file.